After a write whose answer was lost, the report's changedAgain list names every host change whose element the service's document shows changed again, unless that element now equals the host's version exactly. That is too eager. If the host set a weekday's hours and someone later added a range at another time that day, or the host moved a focus block and someone later renamed it, the host is told their change was overridden when it actually still stands. Only changes that the service's value really undoes should be named.

Today `changedAgain` records, for each element where the newer document's value wins, a check that runs on the final result. The check looks up the element by key in the result and in the host's settings, and passes only if both are absent or both are equal. The check never sees what the host started from. So it cannot tell which part of the element the host touched. Any later edit to any part of the element counts as undoing the host's change.

The fix is to pass the element as it was before the host's change into `changedAgain`, and to decide "still holds" from base, host and result together. In the field-by-field merge the base is simply `&base`. When the host deleted an element that the web changed since, I pass `&gone`, and the host side is then absent. For an element the host added, there is no base, so I pass null. If the host changed an element after the web removed it, the real base entry is `&base[inBase]`. Because null is a valid argument, I need `std::type_identity_t<T>` on that pointer parameter so that `T` is deduced from the list and the element only, never from a `nullptr`. The lambda stores the base as a `std::optional` copy, since the list it comes from does not outlive the merge.

Whole-element equality is still right for most types, so a generic `holds` template keeps it and ignores the base. I add two non-template overloads, one for `DayAvailability` and one for `FocusBlock`. Overload resolution prefers them over the template. Each delegates to a public function in `SettingsMerge`, so both rules can be tested directly, and their header comments state the rule.

For weekday hours, the rule is that every range the host put in must still be in the result. Beyond that, no range in the result that the host does not have may overlap time the host put in or took out. Overlap is strict (`a.start < b.end && b.start < a.end`), so a range that only touches an edge is allowed. An absent day counts as no ranges. Some edge cases follow from this. If the host deleted the whole day, every base range counts as changed, so the result must not cover any of those times. If the host added the day, the base is empty, so only the host's new ranges matter.

For focus blocks, I split the check into "when" (weekday and range as a pair, because moving a block changes both together) and label. Each part holds if the host left it alone, or if the result matches the host's value. If any of base, host or result is absent, the block must match the host's exactly. That covers both a deleted block and a block the host added.

Tests should pin the new cases:
- A range added elsewhere on the host's weekday produces no entry.
- Reopening hours the host closed, such as 900–1020, is still named.
- A label taken while the block moved since produces no entry.
- Hours taken while the block was renamed since produce no entry.
- Hours taken while the weekday moved since is still named, because "when" is one unit.

I also want direct table tests of `holdsHoursChange` and `holdsFocusBlockChange`, including ranges that touch at an edge and the absent-element cases. The Report comment on `changedAgain` needs updating to say that entries are named only where the service's value does not hold the host's change.